The Os face over a Device is implemented in one large file that mixes databases, records, resources, memory, clock, launching, screen and sound. That makes it hard to find and review any one concern. I want it split by concern. Every piece must read application-supplied database and library names the same bounded way.

DeviceOs is the private Os implementation over a Device, and its calls currently sit together. I want them in separate sources by concern: os.cc for the face and features, plus os_databases.cc, os_records.cc, os_resources.cc, os_memory.cc, os_clock.cc, os_launch.cc, os_screen_sound.cc and file_stream.cc. The header comment should say where each lives. Reading a name handed in by an application is probably needed by more than one of those pieces (database lookups, library launch). A file-local helper in one source would have to be copied, so I am putting a single inline NameOf in the shared private header. The build lists also need the new sources, and any existing copy of this logic needs a look so it can be removed.

NameOf stops at the first NUL and never looks past 32 bytes, because an application's name buffer may not be terminated. A null pointer gives an empty string. Tests should cover null, a short name, a name with bytes after its NUL, and 32 non-NUL bytes followed by a guard byte. That last case should yield exactly 32 characters and never touch the guard.